When the monthly archive or the multi-point archive-and-clear cannot empty the QC database table, the user gets only "the table was not emptied". That message names neither the file nor what the database refused, so nobody can act on it. The message should say which live database file was left uncleared and give the database's own reason, such as a full disk or a lock held by another program. It should read the same way from both places that clear the table.

Right now both callers treat ClearTable as a bare yes/no. ArchiveTheMonthsQCDataFile throws a runtime_error with the fixed text "the table was not emptied", and that error goes to PrintDataBaseError. ArchiveAndClearDataBase sets reason to the same fixed text just before it calls ClearTable. The copy step already reports its failure through CopyCheckedTo's reason out-parameter, so the clear step is the one place where the cause is lost. ClearTable is getting a QString* reason that is filled from the database's error when the transaction, the DELETE or the commit fails, so the callers only need to pass it through.

I want one helper in this file, NotEmptiedText, that builds "The table in <QcLiveDataBasePath()> was not emptied: <reason>", and both callers will use it. That way the two paths say the same thing and the wording lives in one spot. In ArchiveTheMonthsQCDataFile the reason variable is reused after the copy. I reset it to kLiveNotOpened before the clear. If WithWindowsParked can't open the live file, the lambda never runs, and the message should then say the database could not be opened instead of showing a stale value. The lambda there also has to capture by reference now. In ArchiveAndClearDataBase, success returns true and a refusal wraps the reason before returning false. The existing ShowText then appends it after "error in ArchiveAndClearDataBase".

A test should make the clear fail, probably with another connection holding the write lock. It should check that the shown text contains the live path and the database's reason rather than the old generic wording. It should also check that when the live file cannot be opened, the text reports that.